The conversion between minute numbers (minutes counted from 1899-12-30) and calendar dates is written out separately in several places: the TK1 header date text, the local "now" minute, the command-line ISO timestamps, minute-number encoding, and the example stamps. Each copy has its own day arithmetic, its own handling of times before the epoch, and its own zero-padding helper, and they already differ in small ways. I want a single shared implementation used everywhere, so that every place agrees on dates and padding, and with the current output text unchanged.

This file turns a minute number into the "d/m/yyyy hh:mm" text in MinToDateStr, and turns local wall-clock time into a minute number in LocalNowMinute. To do that it keeps its own kMinutesPerDay, kEpochTo1970Days (25569 days from 1899-12-30 to 1970-01-01), a DaysFromCivil and CivilFromDays pair working on days since 1970, and an AppendInt helper built on std::to_chars. MinToDateStr does floor division by hand: it takes m / kMinutesPerDay and m % kMinutesPerDay, and if the remainder is negative it adds a day's minutes back and decrements the day, so minutes before the epoch land on the previous day. The command-line IsoDateTime does the same floor correction twice, once for microseconds and once for seconds of the day. The minute encoder and ExampleStamp each carry their own copies of the date code as well.

The problem is this duplication. The algorithms are nearly the same, but the signatures drift: one CivilFromDays writes int32_t month and day and the other writes int64_t. ExampleStamp walks forward month by month with a hand-rolled leap-year check, and its digit lambda only fills digits while v > 0, so it has no real path for negative values. The padding helpers also differ. AppendInt and AppendPadded both negate v before calling to_chars, which is undefined for INT64_MIN. Fixing any of this in one place leaves the others behind.

I'm moving all of it into a shared engine/calendar.h. It gets FloorDivide returning a FloorDivision with Quotient and Remainder, CivilFromDayNumber returning a CivilDate, DayNumberFromCivil and MinuteNumberFromCivil, and the kMinutesPerDay and kSecondsPerDay constants. AppendZeroPadded goes in engine/numbers.h. I'm defining day numbers directly from 1899-12-30 rather than from 1970, so callers stop adding or subtracting kEpochTo1970Days themselves. That offset was the most likely thing to get wrong at a call site. Then MinToDateStr is one FloorDivide, one CivilFromDayNumber, and padded appends. LocalNowMinute uses DayNumberFromCivil and kSecondsPerDay, and its RoundHalfEven and clamp stay as they are. I could have just made the existing helpers non-static in this file, but then the command-line code would depend on writer internals. A small calendar header is the cleaner owner.

The output formats must not change. Day and month keep a minimum of 1 digit, year 4, hour and minute 2. Negative minute numbers still have to fall on the previous day with a non-negative time of day, and that now depends on FloorDivide rounding toward negative infinity for both 32-bit and 64-bit inputs. For AppendZeroPadded I want the minimum width to count digits after the sign, so -7 at width 3 prints "-007". It must also print INT64_MIN correctly instead of negating it.

The other users change with this. The command-line IsoDateTime and KiloHertz switch to AppendZeroPadded. EncodeMinuteNumber keeps its range checks but gets DaysInMonth and MinuteNumberFromCivil from the shared header. ExampleStamp becomes a FloorDivide from MinuteNumberFromCivil(2024, 6, 11, 8, 0). The <charconv> include goes away here, since nothing in this file formats numbers directly anymore.

Tests should cover the padding rules together in one string: 7 at width 2, -7 at width 3, a number longer than its width, zero, and INT64_MIN. The calendar functions also need coverage. That means round trips between day numbers and dates across leap days and century years, minute numbers before the epoch landing on the prior day, and a check that MinToDateStr and IsoDateTime give the same text as before for known minute numbers.